The packer window can only gather files into a brand-new MAF archive, so there is no way to add files to an archive that is already open. A user who wants to extend an archive has to repack everything. The packer should be able to append the listed files to an existing archive instead. When it does this, it should say which archive it is adding to, store the new names in that archive's code page, and keep the old members intact. On success it should clear its list and close. On failure it should show the error and leave both the archive and the list as they were.

Right now the packer dialog, TForm2, has one pack path. BitBtn4Click runs SaveDialog1, and once a name is accepted StartPack builds a ui::PackJob from the model's path list. StartPack wires the job's progress, Packed and Noticed signals. The caption is always "Добавление файлов в архив" and the pack button's tooltip always reads "Запаковать файлы списка в архив". Nothing in the window knows about an archive that is already open, so the main window has no way to reuse it for adding members.

I'll give the form a mode. AppendTo(archive, code_page) records the target path and the code page, puts the archive's file name into the caption, and changes the tooltip to "Добавить файлы списка в архив %1", still with the shortcut. PackNew clears the target and restores the plain caption and tooltip. Both return early when Busy(), so the mode can't change under a running job. In BitBtn4Click the non-empty target is checked before the save dialog is shown, so no name is asked for. The button's text stays "Запаковать" in both modes. The two constant strings move into kCaption and kPackTip so that PackNew can restore exactly what the constructor sets.

For the work itself I'd rather not bend PackJob. Appending means rewriting the directory and shifting the old offsets, which is a different operation. I'll use a separate ui::AddJob and factor the shared wiring, including progress, into a StartJob helper so both jobs report the same way. I'm fairly sure that AddJob or its underlying add routine already exists for the main window's addToArchive tests, but I still need to check its request shape. On success the form emits a new Appended(archive) signal rather than Packed, because Packed means "open this new archive", while the main window only needs to reload the current one. After that it empties the list and hides.

Edge cases are what make appending risky. The source file can vanish after it was listed. The archive can be deleted, or replaced by something too short to be an archive, between AppendTo and the click. In each of these the error box must appear with the usual title and critical icon, Appended must not fire, and the archive bytes must stay unchanged. No temporary file should be left in the folder, which tells me the writer has to work on a temp copy and only replace the original at the end. The window must also stay open with its list and its append caption.

The layout of a successful result is exact. With one old member and two new ones, the size grows by two 280-byte records plus the data lengths. The count becomes 3, and the old record's name field is unchanged while its offset moves past the larger directory. The old data follows the three records, and the new data comes last in list order. New names go through maf::EncodeName using the chosen code page, so a name like "Café.txt" under 1252 has to match that encoding byte for byte, preceded by its length byte.

The tests I'll write follow from this. appendToArchive checks the caption, tooltip and button text after AppendTo, then appends without any dialog appearing. It checks the signal and its argument, checks that Packed did not fire, that the window is hidden and the list empty, and verifies the bytes as above. Then it calls PackNew and confirms a normal pack asks for a name again and doesn't touch the old archive. The data-driven failedAppend covers the three failure cases with their exact messages. A small Append helper cancels any file dialog that shows up and reports whether one did.